The launcher window can only be used with the mouse. Its picture buttons (recipes, menu, info, guide, website, copyright, exit) never take keyboard focus, so Tab does nothing. Space and Enter do nothing. There is no visible sign of where the keyboard is. Screen readers get no usable name for any of the buttons.

The launcher should be fully usable from the keyboard:
- Tab and Shift+Tab move through each choice once, in a sensible order.
- Space or Enter opens the focused choice.
- A focus ring appears when the user tabs, but not on window start.
- F1 opens the guide, as it does in the card windows.
- Each button gets a readable accessible name.

Today PictureButton renders its SVG into a cached pixmap and paints only that pixmap. It reacts only to mouse events and never sets a focus policy or an accessible name. Other windows use these buttons purely as pictures, so I don't want them all to become tab stops by default. The focus policy stays off unless a window opts in through a small setter that switches between StrongFocus and NoFocus.

Activation from the keyboard must respect the same m_clickable flag the mouse path probably uses. So I route Space, Return and Enter through a single click() that emits clicked only when the button is clickable. Any other key goes to QWidget.

For the ring, I record in focusInEvent whether the reason was Tab or Backtab. The launcher gives the first button focus at start, and I don't want a ring then; the native buttons behave the same way. focusOutEvent clears the flag. paintEvent draws a dotted, rounded rect in the palette's Highlight colour, inset so it stays inside the picture, and only while the flag is set and the widget still has focus.

For the accessible name, the object names follow a lowercase-prefix convention such as btnRicette or imgGuida. I strip the leading lowercase run, which yields a readable word without extra per-button configuration.

In TfrmAvvio, the pictures above the two main buttons repeat those choices. So I chain the tab order explicitly over btnRicette, btnMenu and the five img* buttons, focus the first one, and bind F1 to imgGuida.

Since launcher buttons now hold focus when a window closes, I also check the FieldHighlight focus watcher. A field losing focus during teardown could touch a highlight that is already deleted, so the watcher should hold it through a QPointer.

Tests should pin down:
- the derived accessible name;
- that Space and Enter emit clicked only when the button is clickable;
- that the ring appears for Tab focus but not for other focus reasons;
- the launcher's tab sequence.